The command-line control tool can list every process, service and proxy, but it cannot narrow that list to one class. It also has no way to see a class's sensors or read the values a running process reports. It cannot fire an actuator, and it cannot signal a hand-signaled trigger. Today those jobs need the GUI, which rules out scripting them. I want `procs --class CLASS`, a `sensors` command (a class's sensors, or one process's values, optionally for one sensor and parameter), `fire` and `signal`. All of them need plain and JSON output, and their errors should read like the GUI's.

Right now `cmdProcs` builds an `rc_procClassID` named "*" and asks the agent for a summary of every class. Its entry in `zrctl_commands` allows no arguments at all, so the listing can't be narrowed. There is no command for sensors, actuators or triggers. Stop failures are turned into sentences by a block inside `cmdStop`. That block maps error codes such as 10021, 2014 and 15025 to wording, and it uses the local `procTypeWord` helper to get the process's type word.

The new sensor, actuator and trigger commands are a family of their own. They belong in their own source file next to the node commands, not piled into this one. That file needs to print list results the same way this one does: the rendered table, or a JSON object with "command", "ok" and a named array. So the body of the local `printTable` moves into a shared `zrctl_printTable`, declared in the common header beside `zrctl_printDone`. The local `printTable` then just forwards to it, the same way `printDone` already does. That keeps every call site here as it is, and it avoids a second copy of the table/JSON logic that could drift.

For `procs` I only need to change the class name sent to the agent. The entry becomes "[--class CLASS]" with 0 to 2 arguments and the checker `zrctl_checkProcs`. `cmdProcs` uses `a[1]` as the class when exactly two arguments arrive, and "*" otherwise. The checker has to reject a bare `--class` with no value and anything else malformed. For that to work, the argument parser in main must treat `--class` as an option that takes a value, so it joins `--params` and the others in `zrctl_isCommandValueOption`. The header also declares a `zrctl_cmdProcs`, but the table keeps pointing at the local `cmdProcs`. That probably needs a look so the two don't diverge.

The stop-error wording is the part I'd rather not keep privately. The GUI reports the same failures, and `fire` will meet the same kinds of agent errors. So `cmdStop` calls `GUI_StopErrorSentence` with the copied error, the type from `procTypeOf`, the name, and a null final argument, and passes the result to `zrctl_reportFailure` as before. With that, `procTypeWord` has no callers and goes away. `procTypeOf` stays because the stop path still needs the type number. I still need to confirm that the GUI function covers every code the local tables handled: the OS-error case, 15013/15014, and 2048.

The new table entries set the argument bounds. `sensors` takes "CLASS [PROC [SENSOR [PARAM]]]", 1 to 4 arguments. `fire` takes "CLASS/PROC ACTUATOR [PARAM]", 2 to 3. `signal` takes "TRIGGER VALUE [TEXT] [--cleared]", 2 to 4, so `--cleared` counts toward the limit. The edge cases I care about are these. A sensor or actuator that requires a parameter must be refused before anything goes to the agent, with status 1. Signaling should work only on hand-signaled triggers, not generated ones, and the value must be a number.

The test should pin down several things. `procs --class web` in JSON returns exactly as many entries as the scenario has web processes, and every one has class "web". `procs --class` alone exits 2. `sensors web` lists `disk_usage` with parameter "Optional" and no "value". With a process named, `zr_ProcState` reads "Running" and `disk_usage` carries a numeric "valueNumber". A required sensor parameter that's left out produces an error containing "requires a parameter", and giving it yields one sensor. `fire` without a needed parameter fails with the same text. With the parameter it prints `Actuator "set_log_level" fired.`, and an unknown actuator on a stopped process fails with status 1. `signal` is accepted on a hand-signaled trigger and refused on a generated one.